The skinned dialogs cannot be driven from the keyboard. Pressing Enter does nothing useful, because there is no notion of a default button and pressing Enter on a focused button does not press it. Tab walks the controls in creation order rather than the order they appear on screen. When a dialog opens, no control has the focus. Enter should press the focused push button, or else the dialog's default button. Tab and Shift+Tab should follow the visual order, and the first control should hold the focus on open. This matters for users who work without a mouse.

Today CFlwDialog handles its own dragging and event dispatch, and beyond that it leaves keys to QDialog. QDialog's own default-button handling only knows QPushButton, and our CGButton is a QAbstractButton, so Enter reaches nothing. I'll keep a QPointer<CGButton> to the default button so a deleted button doesn't dangle. SetDefaultButton clears the flag on the previous button and sets it on the new one. In keyPressEvent I take plain Return or Enter, ignoring the keypad modifier. If the focus is on a CGButton inside this dialog and it isn't a toggle, that button gets pressed. Otherwise the default gets pressed, but only if it is visible. Toggles are excluded because Enter on a check box shouldn't flip it. Every other key, including Escape, goes on to QDialog, so cancelling still works as before. Pressing goes through CGButton::Click, which checks isEnabled, so a disabled default stays inert.

In showEvent I apply SkinTabOrder to reorder the chain visually. If nothing has the focus yet, I focus the first control with TabFocusReason, so the focus ring shows. The header comment should describe all of this. Tests should pin several things: Enter prefers a focused push button over the default, and a focused toggle falls back to the default. Modified Enter is passed through. On open, the focus lands on the first control in visual order.